The bus monitor window takes its kind names and parameter labels from the language file through state that the whole program shares. It should get them from the settings files its owner opened instead. That way several windows, and tests, can each use their own files without interfering.

Right now BusMonitorWindow takes only the link, the presenter, a parent and a capacity. Its log labels cells through a static BusMonitorLog::cellText, which probably reads a loaded-once, program-wide language file. The tests show the change I'm part of: the log is now built from a SettingsFiles and cellText is called on the instance. CommandListOperations, the command editor and the address dialog are also taking the files explicitly. So the window has to get a const SettingsFiles& and pass it to m_log. I'm putting it right after the presenter, ahead of the defaulted parent and capacity, because it has no sensible default.

Every caller that builds the window has to change, probably the main window and any test that opens it. The files must outlive the window, since the log keeps a reference to them. A test should open its own SettingsFiles and check that the Kind column shows the names from that file.